The message composer exposes its internal widgets and state (recipient and password fields, the message view, the SMS counter, the iPhone flag, the contact) as public members. It also builds the phone-type chooser screen itself through a receiver interface, so tests and other code depend on its insides and on a concrete chooser class. The composer should keep its widgets and state private and get the screens it opens from the application. Its tests should then check what a person sees on screen: field text, the phone-type row's detail, and the counter label.

Right now the composer tests reach straight into the object. They set text on composer->personTextField, passTextField and textView, read composer->smsCounter, and assert on composer->isIphone. That only works because the header keeps all of those as public members. The composer also implements PhoneTypeReceiver and creates the ChoosePhoneTypeViewController on its own, so the phone-type flow is fixed inside it. Once those members move into the private section and the chooser arrives through a ComposerScreens struct passed to the constructor, the test file stops compiling as written and has to be reworked.

I don't want to replace the old access with friend declarations or test-only getters. The better fit is to look the widgets up the way the screen presents them, with findChild by object name. A few small static helpers in the fixture keep that readable. field(composer, name) returns a QLineEdit, message(composer) returns the GrowingTextView named "textView", and phoneType(composer) reads the detail of the TableRow named "phoneTypeRow". The counter gets the same treatment through findChild<QLabel*>("smsCounter"). All of this depends on the composer setting those object names on its widgets. I still need to confirm that in its viewDidLoad, because a missing name makes findChild return null and the test crashes instead of failing cleanly.

The isIphone assertions change meaning slightly, and I think the change is an improvement. Instead of a flag, the tests compare the phone-type row's detail with localized("iphone") or localized("cell"). That is what a person actually sees, and it catches the case where the flag changes but the row is never refreshed. The ChoosingAPhoneTypeReturnsToTheComposer test already checks row->detail() at its end, so the new helper matches that style. The picked-contact test and the draft test now expect the row to read "iphone", and the "Back without choosing" path expects it to still read "cell".

The fixture's open() now has to supply the chooser, because a composer built without one opens nothing from the phone-type row. I'll fill in ComposerScreens::phoneTypeChooser with a lambda. It creates a ChoosePhoneTypeViewController and connects its phoneTypeChosen signal to the callback it is given. The chooser is the context object, so the connection goes away with the chooser. I leave contactList empty, as these tests did not set a contact-list factory before either. The recipient's detail button stays disabled, which matches what the header says happens without one. The chooser test still finds the chooser as the navigation controller's top view controller, and it still expects the composer back on top after a row is clicked. Whatever pops the chooser now has to live behind the injected callback or in the composer's handling of it, and that is worth checking.

Some calls keep working as they are. IsIphoneFriend(true) stays public, so the counter test can still set the phone type before filling in 300 characters and expect the label to end in "3 SMS". EncryptAndSendToCommon and setContract also stay public. In the keyboard test I rename the local QWidget from message to inner, because it would otherwise shadow the new message() helper. The Tab-away and Ctrl+Enter checks are otherwise the same, now sent to the field looked up by name.

Taken together, the tests should pin down behaviour through visible state alone. Typed and picked recipients reach the fields, a picked contact's iPhone flag shows as "iphone" on the row, and a restored draft brings back its text, password and phone type. Backing out of the chooser leaves "cell", choosing row 1 shows "iphone" and returns to the composer, and the message view empties after a successful send but keeps refused text. Other screens' tests are being moved to look-ups in the same way, for example the passcode pad's countLabel, so the approach stays consistent across the suite.